The POSIX sockets backend has its own private code for converting between our address type and the system's socket addresses. It also owns the getaddrinfo loop used to resolve a name into stream addresses. Other POSIX-side code that needs the same conversions or resolution has to copy that logic, and the copies can drift apart, for example in IPv6 scope handling or in which families are skipped. Move this conversion and resolution into one shared place that other platform code can reuse. The backend's lookup behaviour and error codes must stay exactly as they are.

Today the sockets backend keeps three things in its anonymous namespace. NativeAddress is a sockaddr_storage paired with a socklen_t. ToNative fills a sockaddr_in6 with family, port, address and scope for kAfInet6, and otherwise fills a sockaddr_in. FromNative resets the SockAddr, reads IPv6 or IPv4 and returns false for any other family. LookupAddresses clears the output vector and sets up AF_UNSPEC / SOCK_STREAM hints, adding AI_NUMERICHOST when numeric_only is set. It calls getaddrinfo, keeps every entry that FromNative accepts, frees the list, and maps a resolver failure through posix::SocketErrorFromResolver. Because all of this is file-local, nothing else can reuse it.

I'll move the conversions into a shared header, platform/native_address.h, under a native namespace. I'll also move the resolution loop there as a function that returns the raw getaddrinfo code. The backend then pulls in FromNative, NativeAddress and ToNative with using-declarations, so its existing call sites stay as they are. I considered putting the error mapping inside the shared resolver too, but I'm keeping it in the backend. posix::SocketErrorFromResolver is POSIX-specific, and returning the raw code keeps the shared helper neutral about how callers report failure. The empty-result case also stays in the backend: when the resolver returns 0 and nothing was kept, LookupAddresses still returns kWsaNoData.

The shared resolver has to keep several details exactly. It must clear found before doing anything, because the backend no longer does that itself. It must skip entries with a null ai_addr and entries whose family FromNative rejects. It must free the list on every path where getaddrinfo succeeded. It must keep SOCK_STREAM and the AI_NUMERICHOST choice. On failure the vector should end up empty, as it does now after the up-front clear. The conversions must keep leaving port and scope untouched, since SockAddr evidently stores the port already in network byte order. The lengths must still be sizeof sockaddr_in6 or sockaddr_in. If the header has inline functions, they need to be inline or static to avoid ODR trouble across several translation units.

Elsewhere, the new header and its definitions have to exist and be compiled into the POSIX build. The socket headers and memcpy that the conversions need have to move with them. Some includes in this file may become unneeded, but I'll leave them unless the compiler says otherwise. Whatever other code planned to use the conversions should now include the header rather than copy the code.

Tests should pin a round-trip through ToNative and FromNative for IPv4 and for IPv6 with a non-zero scope. They should check that FromNative rejects another family such as AF_UNIX. For LookupAddresses, a numeric-only lookup of "127.0.0.1" and "::1" should return one matching address each. A non-numeric name with numeric_only set should give a mapped resolver error and leave the output empty.